When a case file is loaded, the tooth references it carries sit in a side list on the model. They are handed to the global reference manager only after the load. So the model does not really own its references. A clone, swap or jaw deletion does not take them along, and saving has to merge two sources. References should belong to the model itself, be looked up by ID, and follow the model through load, save, clone, swap and jaw removal. The case-file tests should check them that way.

Right now ParseBody pushes each parsed ZtToothRef into the model's LoadedReferences() vector. ReadZTH fills that vector only if it is empty. CaseSession::ApplyLoadedCase then moves the vector into ZtReferenceMgr through TakeLoadedReferences(). SerializeBody writes the manager's references whose own jaw is in the model, and then writes the vector's entries as well. References therefore live in two places, with no keying, and the model's clone, swap and delete paths never see them.

I'm giving the model its own reference store and reaching it through GetReferences(). ParseBody adds to it, and ReadZTH uses ReplaceAll only when the store's Size() is 0. ApplyLoadedCase no longer hands references over, because the manager, once bound to the model, works on that store. SerializeBody writes the model's store and also any references an unbound manager still holds for this model's jaws. It skips IDs already present and keeps the own-jaw check. RebuildLoadedReferenceCurves loops over GetAll() as well. The model test pins down that the bound manager adds into the model and that clone remaps jaws. It also checks that a swap takes the references along, that deleting a jaw drops its references, and that unbinding leaves them with the model.

In the case-file tests, TakeLoadedReferences and LoadedReferences go away. The round-trip test builds its list from GetReferences().GetAll(). That is a map, so the order is by ID. Comparing index by index with saved is probably fine only if saved is also in ID order, which needs a look. The older-version test expects Size() == 0 after the model file loads. After ReadZTH it compares Size(), cast to size_t, with the manager's count.